The plot window has a fixed picture size, and the only way to zoom is the rectangle, which redraws without the figures. Users want to zoom with the mouse wheel about the pointer, with the ground point under the pointer staying put. They want to move the drawing by dragging, and to enlarge the window with the drawing refitted. All three should keep the ellipses and other figures on screen, so the plot can be explored without redrawing the figures each time.

Today PlotView gets its window from ShowAll, or from ZoomTo, which turns the two picture corners into ground coordinates, stores them in view_ and calls Redraw. Redraw drops the figures. The window widget pins the picture to a fixed size, so the fit never changes except through those two paths. The wheel, dragging and resizing need view changes that leave shown_ alone. They must still keep view_ and fit_ consistent, because later redraws, resizes and the reference scale all read them.

For the wheel, I start from a copy of fit_. I divide its scale by the factor and solve for the origin so that the ground point under (px, py) maps back to the same pixel. For a pan, I add (dx, dy) to the origin. Both then go through one private ShowFit. It converts the fit back into a ground window with a new WindowOfFit helper and refits that with FitWindow, so view_ is the true source and fit_ is always what FitWindow would produce. Storing the fit alone would leave view_ stale for Resize. Resize recomputes s0_ from the network extent at the new size and refits view_, or the whole network when view_ is all zero. The arithmetic uses the checked helpers, probably so that an extreme zoom fails loudly.

I guard each call: nothing before the first draw, a factor that is not above zero (which also rejects NaN), and a non-positive size. I also add FigureToNetworkRatio, probably for the window to use. PlotWindow needs wheel and resize signals from PlotPicture and a resizable picture. A test should pin down several things. The pointer's ground point must be kept, and a pan must shift picture coordinates exactly. DXF must be off after a pan. A doubled size must halve the scale over the same window, and the figures must stay shown. The reference scale must match the whole network at each size.